Two things are missing from the code box. Its context menu has no way to turn a picture on the clipboard into a Face. Label1's tooltip offers only text, so users never see the black-and-white picture that the box's X-Face would look like. Both are wanted so that faces are quicker to make and easier to check.

The FormEvents interface is growing. It gains a clipboard-picture paste handler and an availability query that greys the new menu entry when the clipboard holds no picture. Label1_ToolTip now returns a ToolTip, which carries text plus an optional PNG, instead of a plain std::u16string. This file is a recording test double, so it has to follow the interface or it stops compiling. I add txt_PasteClipboardPicture, which records its event name the same way the other handlers do. I add txt_ClipboardPictureAvailable returning false, which matches the existing txt_CopyHeaderAvailable stub. I change Label1_ToolTip to return an empty ToolTip.

An empty ToolTip still means "no tooltip", just as the empty string did before, so tests that depend on that behaviour should keep their meaning. The real behaviour is pinned elsewhere. The contract tests check that the tooltip round-trips with its picture, and that a picture on the clipboard is reported until text replaces it. This double only needs to stay consistent with that.